Report list windows are slow the first time they are shown. Qt measures every column title in bold, because some headers draw the current section in bold. Our list headers never do that, but the bold measure still gives each list window a font engine of its own. Titles should be measured in the same font they are drawn in. A column widened to fit its title should hold that title plus the header's margins, and the header should be tall enough for it. Titles must stay clickable.

Right now each report list uses the table's default horizontal header. When it sizes a section from its contents, Qt measures the title in a bold font, in case the header highlights the current section. Our headers never highlight sections, so that bold measure is never needed. Among its effects, it makes an extra font engine when a list window first shows. The fix is a small header subclass, which I'll call ReportListHeader. It overrides sectionSizeFromContents and, when highlightSections() is false, builds a QStyleOptionHeader with the header's own fontMetrics(), the title text, and the sort indicator if one is shown. It then asks the style for CT_HeaderSection. If highlighting is ever turned on, it falls back to the base class, so the bold case still works.

CreateReportListWidget installs this header before setModel. The default header is clickable, but one set by hand is probably not, so I set setSectionsClickable(true) to keep clicking a title to sort. I'm not subclassing the view to get this, because the header is the only thing that decides the measuring font.

The new test gives a list a long title, shrinks the column, and then calls WidenListColumnToTitle. It checks that the header is not highlighting and is still clickable. It checks that the widened width equals horizontalAdvance of the title in the header's font plus twice PM_HeaderMargin, and that the column takes that width. It also checks that the header's height hint is at least the font height. Last, a second widen must leave a column that is already wide enough unchanged. The test pins the exact width in the plain font, so a quiet return to bold measuring would fail it.